Two places in the report engine hold duplicated logic, and the copies can drift apart. The first is the checks that find an item on a prepared page by page index, item index and kind, before an interactive edit such as toggling a checkbox or replacing an item's text. The second is the steps that build the band as it will print, by running its before-print handler on a copy. I want each of these kept in one place, with no change to what the code does. That way, a later fix to either one reaches every caller.

Today toggleCheckBox and setItemText each validate pageIndex against report.pageCount(), then itemIndex against the page's item count, then check the item's kind (CheckBox or Text), and return false on any failure. The code is the same in both, apart from the kind. In the layout class, placeFurniture and the body-band placement path both start with a pointer to the band, and if beforePrint is set they copy the band, run the handler on the copy with context(), and point at the copy. The body path also returns early when the handler leaves the copy invisible.

For the prepared-page side I plan a file-local helper in an anonymous namespace. It takes the report, both indices and the wanted ItemKind, and returns a PreparedItem pointer, or nullptr when an index is out of range or the kind does not match. A pointer fits better than a bool plus an out-parameter, because both callers need the item itself. setItemText then just sets the text through the pointer and marks the report modified. toggleCheckBox still needs the page, because it walks page.items to clear other boxes that share the same positive tag. So it looks up report.pages[pageIndex] again after the helper succeeds. That is fine, because the helper has already checked the page index.

For the band side, a private member returns a const Band reference. It returns the band itself when there is no beforePrint handler. Otherwise it fills a copy owned by the caller, runs the handler on it, and returns the copy. The caller must own the copy so the reference stays valid. Each caller declares a local Band copy and takes the address of the result. I keep the visibility check out of the helper, because placeFurniture does not honour a hidden result today and I don't want to change its behaviour here. In the body path, the check stays limited to bands that have a handler: beforePrint set and the band as printed not visible. This matches the present rule that only a handler's change to visibility returns early there. Any earlier visibility checks are probably handled by printable().

Edge cases to keep exactly as they are: negative indices, an index equal to the count, a wrong kind, and a handler that changes the band's height. The height must still be measured from the band as printed while emitBand gets the original band as its last argument. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that toggleCheckBox and setItemText return false for an out-of-range page, an out-of-range item, and the wrong kind. They should check that grouped checkboxes still clear their siblings, and that modified is set after a text edit. On the layout side, a before-print handler that hides a body band should still suppress it, and one that changes a header's height should still move the following content by that amount.